The trick of testing eight bytes at once for a given value, or for values below a limit, is now copied by hand into the escape scanner, the console cell writer and the telnet IAC check, each with its own constants and caveats. I want one shared, tested implementation so these scanners cannot drift apart.

On little-endian targets with at least 8 bytes left, FindEscape loads a word, XORs it with ESC repeated in every byte, and applies the classic zero-byte test: subtract 0x01 from each byte, mask with the complement and keep the high bits. The comment warns that flags above the first hit may be false, and the code handles that by taking only the lowest flag through countr_zero divided by 8. The console writer has its own copy of the below-0x0E test, and the comm code has two HasIac overloads, one for 64-bit and one for 32-bit words. I am moving all of them onto shared helpers for equal and below, taking the word type as a parameter, so a single place holds the constants and the note on borrows.

FindEscape still reads only the lowest flagged byte, so it stays correct even if the helper lets higher flags be wrong. I still need to check the helper's contract and word the comment to match it. The scalar fallback and the shorter-than-8 path stay as they are. Tests should put ESC at each of the eight positions, add neighbours such as 0x1A and 0x1C that could upset the borrow, check that a word with no ESC falls through to the byte loop, and run CopyPlain with both 32-bit and 64-bit words.